Secret buffers are carved out of the ordinary heap and pinned one slice at a time. Pinning works on whole pages and is not counted, so when one buffer is freed, any other buffer sharing its page can quietly become swappable again. Key material also ends up in core dumps, and nothing stops an overrun from walking into a neighbouring allocation. Each secret buffer should stay pinned for its whole life whatever happens to other buffers. It should be kept out of core dumps and flanked by inaccessible pages. If pinning is refused, each non-empty buffer should warn once and still work.

Today `SecretBytes::allocate` takes `cap` bytes from `::operator new`, zeroes them and calls `mlock_slice` on that range. `release` wipes the buffer, calls `munlock_slice` on the same range, runs the release hook and hands the memory back with `::operator delete`. So several small secrets, such as a 32-byte seed and a 64-byte key, can easily sit on one heap page.

The kernel keeps one locked flag per page, not a count per caller. Unlocking a 32-byte buffer therefore unlocks the whole page and takes its live neighbours with it. The heap gives no control over which pages a buffer touches. It also cannot mark pages to be left out of a dump or place a no-access page on either side. I could count page users in a side table and round allocations with aligned new. That solves only pinning and still leaves the dump and overrun concerns. Libsodium is already linked and has its own guarded allocator. I would rather own the layout so that a buffer starts exactly at a page boundary and I know which pages are pinned. So each buffer gets its own mapping from a `map_secret_pages(cap)` helper. The helper pins the pages, excludes them from dumps and reserves a guard page before and after. `release` keeps wiping and keeps calling the hook with `m_data` and `m_cap`, then ends with `unmap_secret_pages`. The `<new>` include and the slice lock calls go away.

The cost is at least one page per buffer plus guards, and more locked memory counted against the limit. Few secrets are alive at once, so I accept that. Capacity zero must still return an empty `SecretBytes` with no mapping and no warning. A capacity that is an exact page, or one byte more, must not lose its trailing guard. If pinning fails, the mapping should still be made and used, and exactly one warning printed per buffer. The warning keeps the form "warning: mlock failed (… (os error N)), key material may be swapped to disk".

The tests read `/proc/self/smaps` and look up the VmFlags of the mapping holding an address. `live_buffers` builds every kind of buffer through `from_slice`, `zeroed` and `with_capacity`. It uses the sizes 1, 16, 32, 33, 64, 100, 4095, 4096, 4097 and 9000, all alive together. One test sorts the page ranges of those buffers and asserts that no two overlap. Another makes sixteen 32-byte buffers and frees the even ones. The odd ones that showed "lo" must still show it afterwards, and the test skips if nothing could be pinned. A third asserts "dd" on the first and last byte of every buffer.

The guard test checks that the byte just before the data and the page just past the last byte show neither "rd" nor "wr". That also forces the data to start on a page boundary.

The last test is a death test. It sets RLIMIT_MEMLOCK to zero, and because root ignores that limit, it drops to uid 65534 when running as root. It then makes an empty buffer, a four-byte seed and a 5000-capacity phrase, appends to the phrase and checks that both texts read back. It matches stderr against exactly two warning lines. Under AddressSanitizer the test skips, because there mlock reports success without locking.